The Users page has no real card-holder grid yet. Renaming a user field's display label is stored but never reaches a visible column header. Users should get a working grid whose column captions follow the configured labels, with sorting and column views driven from the grid itself.

Today SetUserFieldDisplayLabel only records the label in fieldLabels_ under "AplCrdUsr." plus the field name, so nothing on screen changes. Sorting goes through SortUsersBy. It maps a mode to an index name with UserSortIndexName, sets that index on DM->AplCrdUsr when the dataset is active, and stores UserSortBy. I am building the Users page around a TDataSetGrid with a TDataSetGridModel. Once that model exists, the label setter should also push the caption onto the matching column, found with ColumnOf(field).

The model is only created when the page is built, so the setter must check UsersGridModel for null first. Labels set before then still land in fieldLabels_, and the grid probably has to read them when it is built. I still need to confirm what ColumnOf returns for a field with no column, and that SetCaption ignores that value. Sorting moves to RzDBUsersGridTitleClick, so SortUsersBy goes away along with the UserSortModes include. Any remaining callers of SortUsersBy need a look. Tests should check that a label change renames the header, and that calling the setter before the grid exists does not crash.